Every combo box is slow to create, and a page with many of them pays that cost over and over. Each box builds its own drop-down list style, and that style builds a base style of its own. On top of that, a box meant to be a plain drop-down list is first built as a typed box and then switched over. Creating combo boxes should be cheaper, with no change to how they look or behave.

Right now the TsuiCustomComboBox constructor creates a new DropDownListStyle, parents it to the box and installs it with QWidget::setStyle. A QProxyStyle with no base style builds its own base style, so each box pays for two style objects. The constructor then always calls setStyle(csDropDown). Callers such as MakeComboBox immediately switch to csDropDownList. That means building the text field of a typed box only to drop it again. I'll share a single DropDownListStyle across all boxes, created lazily and parented to qApp so it lives as long as the application. I'll hold it in a static QPointer so that if the style is ever destroyed, the next box makes a fresh one instead of using a dangling pointer. Parenting it to any one box would tie its lifetime to that box, so that's out.

The style hint override probably doesn't depend on which widget asks, so sharing it should be fine, though that needs a check. For the second cost, I'll add a TComboBoxStyle constructor parameter that defaults to csDropDown, so existing callers keep their current behaviour. MakeComboBox will pass csDropDownList and drop its own setStyle call. Other creation sites that switch style right after construction still need a look. A test should confirm that two boxes report the same style() object, that a box made with csDropDownList has no line edit, and that a default box is still csDropDown.